With more than one meter plugged in, the CLI silently takes whichever one enumerates first, and there is no way to say which meter to use. Users need to pick a meter by its path, serial or index with a `--device` option. When several meters are present and none is chosen, the CLI should refuse and list them. When the choice matches nothing, it should say so and list what it found.

Today the Runtime constructor builds the MeterConnection and starts nothing meter-specific. Open runs the trace setup and then Start, and the lifecycle's FindDevice takes the first meter identity it enumerates. The user cannot influence that. When several meters are connected, a command may talk to the wrong one without saying so. The link is getting a device choice plus binding by serial, so the Runtime has to hand `options_.device` to `connection_->device()` right after building the connection. Open needs a check before Start that decides whether the situation is clear. I am adding ChooseMeter for that: it lists meters through ListMeters. With no choice, zero or one meter is fine. Several meters give a usage exit with the list printed through PrintMeters. With a choice, a match through MatchDevice passes. An empty list also passes, because a chosen meter may still arrive later, as with the simulator's re-plug. Anything else is a failure exit with the list.

I put the check in Runtime rather than in each command so Open, CmdSend and CmdLive can share it. Tests should cover these cases: two simulated meters with no `--device` give exit 2 and the listing; a non-matching serial gives exit 1; an index or serial selects the right meter; and no meters with a choice does not fail early.